Loading a data file from a FIFO that no program is writing yet leaves the load stuck with nothing on screen. The program just blocks. A load from such an input should wait for data in a way that still lets the user see what is happening. It should give up after a set time when one is configured, and otherwise stop when the program is ending.

Today ReadDataFile takes the path, the table and a yield callback that runs once per record. An input with nothing to give, such as a FIFO with no writer, gives no record, so yield probably never runs and the caller cannot stop or report the wait. I want the reader itself to wait in steps and call yield between them. I am giving the declaration two optional trailing parameters. The first is a patience in milliseconds, where nullopt means wait until yield returns false. The second is a waiting callback that fires once when the wait begins. Both have defaults, so existing callers and tests stay unchanged. I am adding chrono and optional to the header.

The board code supplies InputPatience from its environment, defaulting to none. It uses the waiting callback to set a status from WaitingForDataText and remembers the wait in waitedForData_. That definition and the reader's implementation still need writing. Tests should cover four things with a writerless FIFO. The waiting callback must fire exactly once. A short patience must end the read with a failure. A yield returning false must abandon the read. A writer that arrives late must still load.